The main window is getting a file explorer panel, and it needs a type filter. The user should be able to pick one of the same source-file types the open/save dialogs already offer, or "All files (*.*)", and see only the files that match. Matching must use the real patterns behind each caption, because the captions leave some extensions out. Matching should also ignore case.

Today the file filters exist only as "Caption|patterns" strings from FileFilterPairs(), and FullFileFilter() glues them together with '|' for the file dialogs. The explorer needs each entry as a caption plus a mask, with the same catch-all last. It also needs a way to test a file name against a mask. I'll build the list once, in a static initialiser. Each entry splits a pair at the first '|' and takes the caption from the left part. The mask comes from the right part, not from the caption's parentheses, because the captions drop some patterns. Reusing FileFilterPairs() keeps the dialogs and the explorer in step without a second table.

The patterns are separated by ';' and may carry stray spaces; the "All files" tail in FullFileFilter() even has " *.*". So one helper splits on ';', trims each part and drops the empty ones. The same helper serves both building the mask and matching against it. Matching short-cuts "*.*" and "*", because a literal "*.*" would otherwise reject names with no dot. Everything else goes through QRegularExpression::wildcardToRegularExpression with case-insensitive matching. Tests should cover these cases:
- an upper-case extension matches;
- an extension missing from a caption is still in its mask;
- "*.*" accepts a name with no extension;
- an empty or whitespace-only mask matches nothing.